Some source files no longer match the project's formatter configuration. Running the formatter over them rewrites them. Affected spots include the network-namespace test helpers that build a gateway topology, and an input backend's `open` override. Each later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and muddies blame. The files should be stored in the layout the formatter produces, so that a clean format pass changes nothing. Behaviour, including the exact shell commands the helpers run, must stay exactly as it is.

The helpers in this file do real work, but only their layout is in question. `InNs` starts a `std::async` thread, calls `setns` into the given network namespace (aborting on failure) and returns the result of the callable. `NewNs` does the same kind of async hop to `unshare(CLONE_NEWNET)` and open `/proc/thread-self/ns/net`. `BuildGatewayNet` drives `ip` commands through `Sh` inside the namespaces and sets up a TUN device named `ktun0`. The formatter disagrees with how these lines are laid out. It wants the lambda handed to `std::async` on its own continuation line, aligned after the launch policy. It also wants the long `Sh(...)` calls and the `bool ok = Sh(...)` assignment broken differently, so the first string literal starts on a new indented line.

I let the formatter produce the layout instead of adjusting lines by hand. I also don't want to fence these regions off from formatting. Hand edits tend to drift from what the tool emits, so the next format run would rewrite them anyway. Turning formatting off locally would just hide the mismatch.

The one thing I must check is the shell command text. Those commands are built from adjacent string literals that the compiler joins together. The formatter only moves whole literals between lines. It does not split or merge them. So the concatenated text, including the spacing at the start of each literal, should come out byte-identical. I also confirm that the lambda captures (`ns`, `f`), the `.get()` calls and the return values are untouched.

The same configuration affects other files. For example, in the Linux input backend the `open` override now fits on one line and gets joined. I should re-run the formatter over the whole tree, not just this file, so the repository ends up consistent. Since nothing behavioural changes, no new test is needed. The existing namespace and gateway tests should pass unchanged. The useful check is that a fresh formatter run over these files now reports no differences.